The test that runs fls and icat against disk images builds one quoted command string for each call. Production code is moving to pass the program and its arguments separately, so that an image path with spaces or quotes reaches the tool whole. The test should call the runner the same way production does, with each argument kept intact, so it keeps exercising the real path.

Right now CheckImage builds the fls listing and the icat extraction by concatenating QuoteArg(fls), the raw fsSwitch text, fixed flags, QuoteArg(img) and the inode. It then hands that single string to RunCaptureTextEx and RunCaptureBinaryToFile. The recovery, recycle-bin and path-resolution code now build a TToolCommand and call the runner with the program and an argument vector. A path containing a quote can't be expressed by QuoteArg anyway. So this test should use that same form, so it stays on the same runner overloads and doesn't depend on the string overloads staying around.

I'll set Program to the tool and feed fsSwitch through AddWords, since it arrives as a space-separated fragment such as " -f fat" and must split into separate arguments. The fixed flags go in one Add each: "-r", "-p", "-m", "/", "-d" for the listing and "-R" for icat. The image goes through AddPath, and the inode through a plain Add. fsSwitch may be empty, and AddWords should then add nothing. That is what the path-inode test expects, where an empty switch gives args starting at "-p". The test's actual checks stay unchanged: a zero exit code, the parsed sizes and the MD5 of each extracted file. Any other remaining string-built calls in tests probably need the same conversion, which I still need to check.